Two copies of the program can open the same data folder and write to it together, which can corrupt the tables. A second writer should be refused with a single message, and the program should end. A restore, backup or compress that was stopped part-way should be finished or undone before the tables open. When a table's index is rebuilt, the user should be told once. Naming a data folder that does not exist yet should create it when the user agrees to create the database, instead of failing.

Today openDatabase makes the table objects and opens them. If they are missing it asks the user and creates them, and any failure goes through fail with exit code 2. Nothing stops a second process from writing the same folder. Leftover staged files from an interrupted copy are never resolved. A data folder named on the command line that does not exist makes course-table creation fail. I plan to add an opt-in writer lock on the document (holdWriterLock), held as a WriterLock member and taken in openDatabase after the table objects are made and before the tables open. A Busy result goes to fail with the in-use message. Because the lock is opt-in, tests and helper documents that do not write are unaffected. A folder that does not exist yet has nothing to protect, so after create_directories on a Yes answer I try the lock again. The destructor closes the tables first and then releases the lock, passing whether Courses.dbf is missing. I probably still need to check what release does with that flag.

Before the tables open, settleInterruptedWork settles staged files in the folder and in its safety folder. It does this only if this process already holds the lock or can briefly take it without blocking. reopenDatabase needs the same settling. After a successful open, tellRebuiltIndexes shows one information message for each table whose index was rebuilt. rebuiltIndexMessage is public so tests can match the text. The startup test should cover both answers for a missing folder. On No, nothing is made. On Yes with a nested path, the result is Created, Scores.cdx exists and writerLockHeld() is true.